The tr4scope help text gives the `--render` usage with no line saying what it does. Its exit-code summary is a terse one-liner that leaves failures out: a picture that cannot be made or written, and an object index outside the level. Users and scripts need help that says what rendering does and what every exit status means.

The footer text in ParseCommandLine lists the usage forms. The `--render` form spans two lines, with the camera and 16-bit options on a continuation line, and it has no short explanation. The modes around it are described in an aligned right-hand column, so `--render` should get one too. The exit codes are squeezed into one sentence: 1 for a level that cannot be opened, 2 for bad arguments. That probably understates what the program returns now. Render failures such as a PNG that cannot be created or written seem to come back as 1, and an out-of-range `--moveable` or `--static` index seems to come back as 2. Both need checking against the code that actually returns them.

I'll put the whole `--render` synopsis on one line, split only in the source string. Under it I'll add an indented description aligned with the existing column, then an "Exit status:" block with one line per code that names the extra cases. I'm changing text only, not the option definitions or the version flag. Any test or doc that compares the help output exactly will need updating. A test should check that the help mentions each exit code and its meaning.